The grid editors for the extra nutrients need more than plain text cells. Today some cells hold a code or feed name that must come from a fixed set, such as a nutrient code from the nutrient list. The user has to type the raw value blind. Nothing stops a value that isn't in the set, a least value greater than its greatest, or a code that repeats or clashes with one of the eight main nutrients. The user should be able to pick such a value from a list or type it, see readable text instead of the raw code, and be refused bad rows with a clear reason.

At present EditorModel::load reads the table and returns true. Every cell is edited through a QLineEdit made by CellDelegate. setData runs EditorRules::cell on the typed value. writePending checks each column of the pending row with EditorRules::rowValue. Nothing knows that a column's values come from another table, or how columns relate to each other. A content row can therefore get a code that doesn't exist. A least value can exceed its greatest. A code can repeat. The grid shows the bare code "selen" where "селен, мг/кг" would mean something.

For choice columns I give GridColumn a statement that yields each value and, optionally, the text shown for it. The model runs each statement and keeps the pairs by column. A null or empty second field falls back to the value itself. I read the choices on load and through a separate loadChoices. GridEditor can call loadChoices again on activation, so a nutrient added in the list editor becomes choosable in the contents editor right away. loadChoices builds into a local hash and swaps it in only on success, so a failed read keeps the old list as the header promises. load returns its result, so a broken choice statement surfaces as a load error.

data maps the stored value to its shown text for DisplayRole. The tooltip now goes through data itself rather than the base class, so it shows that text too. EditRole still returns the raw value. In setData, after the usual cell check, I look the typed text up first by value, then by shown text. That way either typing "selen" or picking "селен, мг/кг" stores "selen". Anything else is refused with the column's `unknown` message, where %1 stands for what was typed. I set the message unconditionally; it only matters when ok is false.

The editor for a choice column becomes an editable QComboBox. Its insert policy is NoInsert, its completer is case-insensitive, and each item carries its value as data. In setModelData I prefer the current item's data only when its text still equals the edit text. Two choices might show the same text, so the data disambiguates. If the user typed something else, I pass the text and let setData resolve or refuse it. setEditorData selects by value and then sets the display text. The QLineEdit branch keeps its number-cell property. The model cast moves to the top because both branches need it.

The row-level checks move into rowProblem, so writePending stays readable. rowProblem first runs the existing per-column rowValue checks. It then compares each column with its `atMost` column when both are non-null, worded with numberText and guillemet-quoted captions. For `distinct` columns it rejects a code in `reserved`, case-insensitively, and rejects one already held by any other row, comparing raw QSqlTableModel data so displayed text can't confuse the match. The pending row is skipped, so a row never clashes with itself. The duplicate scan is linear over all rows, which is fine for these table sizes.

A test should add a nutrient in the list editor and open the contents editor. It should type the Russian name into the code cell and see the completer fill in "селен, мг/кг". It should check that "selen" is written to the database, and that leaving for another window writes the row. It should also check refusal of an unknown code, of a duplicate or reserved code, and of a least value above its greatest.